When a message box closes over a dictionary page, the page gets the keyboard back, but its focus does not return to where the user expects it, e.g. the search box. Typing straight after dismissing a message box should go to the right place without a click.

Today MessageBox remembers QApplication::activeWindow() before box.exec(). Afterwards it only calls activateWindow() on that window if it is still visible. That gives the window the keyboard back, but a page has no chance to put its own focus right. CDialog::DoModal does the same thing inline. I want one shared step that both paths use: reactivate the opener, and if it is a CDialog, tell it so through a virtual hook that does nothing by default. A page like the search page can then override the hook to refocus its edit box.

Rather than copy the dynamic_cast into MessageBox, I'll have it call the shared GiveKeyboardBack from the dialog header. That means including that header here. The guard stays the same: nothing happens when the opener is null or hidden. Because the opener is held in a QPointer, a window destroyed during exec shows up as null. A test should open a message box over a page, close it, and check that the page is active and that the hook ran exactly once.